Two things are wrong in the data grid. First, if the grid's cursor is placed before the grid has its real size, for example a grid that is built or moved while hidden, it opens scrolled to the wrong place. Either rows that would fit above the current one are scrolled away, or the current row is not in view. The grid should show the current row, scrolling no further than needed. Second, typing into a date cell does not follow the date-typing rules that every other date field in the program follows. The same typed keys should give the same date everywhere.

Today `syncCursor` scrolls by itself. It takes `std::max(1, VisibleRowCount())` and moves `TopRow` so the row falls inside that window. Before the grid has its size, the visible count is probably wrong, often the floor of 1. So a grid moved while unseen either puts the current row at the top or keeps a stale top row. Nothing recomputes this once the grid is laid out. I will move the check into a `showRow` helper used from `syncCursor`. I will also call it again when the viewport gets a `QEvent::Resize`, by overriding `viewportEvent`. Recomputing at show time alone would miss later resizes, and the resize is the moment the visible count becomes true. I run the base handler first and act only when `Row() >= FixedRows()`, so a grid with no data row is left alone. One edge case is that scrolling can make scroll bars appear, which shrinks the viewport. So I compare the viewport size before and after and call `showRow` a second time if it changed.

For dates, the field controls already share helpers in DateTyping.h: `TypeDateKeyInto` for keys and `SelectDatePartIn` for picking the day, month or year part. The grid's in-place editor is a plain `QLineEdit`, and I already filter its events in `eventFilter`. So the natural hook is there, ahead of the existing focus-out handling. That is better than subclassing the editor. The test for a date cell, `editingDate`, needs care. The field must be `ftDateTime`, and the editor must be open on it. The original text must be empty or parse with `TryStrToDate`, so that date-and-time values keep ordinary editing.

Inside `typeDate`, a key press goes to `TypeDateKeyInto`, and its result decides whether the key is consumed. A double click selects the date part under the pointer. A mouse release must first reach the editor itself, so that a drag selection lands. Only if nothing is selected do I select the part at the cursor. This matches what `TDBDateEdit` does. Any other event falls through. The header needs the two private declarations and the `viewportEvent` override.

The tests should pin down the hidden-grid scrolling. With 20 extra rows, put the cursor on record 3 in a tall grid and on record 23 in a short one, then show the grid. When the current record fits, `TopRow` must be 1. Otherwise the current row must be the last visible one, not scrolled past. The cell text must match the dataset's field. A test for typing a date into a grid cell would also help. It should cover typing over a selection and typing into a clicked part, like the `TDBDateEdit` test.